Several sources, including this test that builds an old-style runs table in SQLite, no longer match the project's formatter. Lines run too long, so a format check probably flags them. The code should be brought back in line with the formatter without changing what any test or query does.

This test opens a fresh SQLite file and calls sqlite3_exec with one long SQL statement to build an older runs table and insert a row. Two of the string literals in that statement run past the configured line width. The same overflow affects psql query strings and a nested ternary in other files. I will wrap them the way the formatter does. For string literals, the formatter splits them into adjacent literals, which the compiler joins back together. That is why "started TEXT NOT NULL, " ends up as "NOT " followed by "NULL, ".

The split looks a little odd, but I will keep the formatter's output rather than rearrange the text by hand. If I do it by hand, the next formatting pass would probably rewrite it again. The one edge case is whitespace: the trailing space before each break has to stay, so the joined SQL is byte for byte the same. No new test is needed. The existing test should still create the same table and row, and the format check should then pass.